In replay regression runs, a step's mismatch offset is recorded only after the step has been settled, by patching the last entry in the results afterwards. The offset should be part of the step from the start, so every consumer of a settled step sees the same complete record.

Today onFrame calls compare, which fills in detail and offset. It then calls settle with the verdict, detail and received frame. Only after settle returns does it write offset into m_results.last(), and only if m_results is not empty. That means the ReplayStep built inside settle has no offset while settle runs. Anything settle does with the step before returning, such as emitting it or moving to the next step, probably sees a stale or default offset. The fix-up also relies on the assumption that last() is the step just settled.

I'll give settle an int offset parameter and assign step.offset alongside detail, verdict and received. Then the step is complete when it is built. In the header declaration the parameter defaults to -1, so onTimeout and the other callers that have no comparison offset keep -1 without edits. That matches the -1 that onFrame starts with. A test should check that a mismatching frame's offset is already set on the step when it is reported, and that a timed-out step carries -1.